Process lists can show stale data. While sharing is enabled, a list of processes or applications asked for shortly after another reading may be answered with that earlier reading instead of a fresh one. The only limit is a time window. So the user can refresh and still miss a process that started a moment ago. Sharing should only spare a caller who asked while a reading was already under way and was waiting for it. A reading that had finished before the request should never answer it.

Right now `read_paired` skips its own reading when `use` is MayShare, `share_for` is non-zero, `taken` is set, the reading is younger than `share_for`, and the caller's pause is no longer than the stored one. The trouble is that this check only asks how old the reading is. It does not ask when the caller came in. A list requested a second after a reading ended still gets that reading, even though a process may have started in between. What actually needs sparing is the caller that queued on the reader lock while another reading ran. When it gets the lock, the reading it would take finished after it asked. So the real condition is `finished > asked`, not "recent enough".

So `ReadingShare` loses its window. It gets an `enabled` flag, a `finished` time and a `serves(asked, wanted)` predicate, so the rule lives in one place. `read_paired` takes an `asked` time point. In the header it defaults to now, which means a caller that passes nothing never shares. `list_user_processes` takes `asked` too and passes it on. `ports_of_reading` keys on `finished` and checks `enabled` in place of `share_for`. The commands `list_all_processes_command` and `list_applications_command` must take `asked` before they lock the reader, and `list_running_apps` needs the same parameter. Whoever sets `share_for` today has to set `enabled` instead, and that still needs a look.

There are edge cases. A forgotten reading (`finished` zeroed) never serves. A reading with a shorter pause still doesn't stand in for a longer one. Asking with a time far in the past must not share when sharing is off. The test should pin several things. A list asked before a scan's reading takes that reading. One asked afterwards reads afresh. A scan asked meanwhile doesn't take the list's shorter reading. After `forget`, a new reading runs, and a second list asked earlier then shares it.